While a key, light or numeric display is being edited in its property pane, the page preview does not always show what the widget will look like. Choosing an F key, a digit or LEFT changes nothing until the pane is confirmed, and custom lights have no live look either. Precision set beyond the digit count is previewed differently from what applying stores. I want every edit to redraw the selected widget exactly as it will look once applied, for every key and light kind, and loading a record into a pane should not trigger a redraw.

Today the pane turns each edit into small codes and emits one of three signals. numericFormatChanged carries digits and decimals. lightImageChanged carries a shape code and a size flag. keyImageChanged carries a key image code and a size flag. The codes come from rules::lightShapeCode, keyImageCode and imageSizeFlag, and the view maps them back to bitmap names such as the "icon2/Led_Quadrate1.bmp" family. Those tables cover only round and square lights and six keys. Custom lights, LEFT, the digits and the F keys return no code, so the preview keeps showing the confirmed record until apply. This gives the view a second, partial description of how a widget looks, beside the one it already uses to draw stored records.

I could extend the code tables to cover the F keys and the other cases, but that would widen the duplication rather than remove it. It would still leave the preview disagreeing with apply wherever a rule differs, such as decimals being cut to the digit count. Instead I replace the three signals with a single argument-free lookChanged. The view reacts by drawing the selected widget from workingRecord(), the same record apply will store. The old connects in CZorvEditorView go away, and so do the rule tests for the image codes. The ImageMessageCodes header is probably left unused, which still needs a look across the project.

For the edge cases, edits have to reach the working record already normalised. A precision of 7 with 5 digits should show 5 decimals, as applying would cut it. Loading a record must emit nothing, so a pane filling itself in does not redraw the widget as if the user had edited it. Each control edit should emit exactly once.

The tests should pin this down through the working record rather than through codes. In the key pane, picking 'F1' emits one lookChanged and leaves a key code that is not kEscKeyCode. Ticking "Inverted " and "double size" brings the count to three, and the working record keeps the F1 code with the kInverted and kDoubleSize attributes. Reloading the default record after clearing the spy gives zero emissions. In the light pane, three edits give three emissions and a working record that is Square with kNegativeLogic and kDoubleSize. In the register pane, digits 9 give the sample "123456792", and precision 7 over 5 digits yields 5 decimals.